The full-screen test fixture cannot observe or steer three host behaviours: writing to the system log, reporting which monitor is the main one, and stopping or resuming main video. Tests also cannot build the host without opening a full-screen window at once. Both are needed so that start-up and monitor-related full-screen behaviour can be tested.

Today the fixture's open() does two things. It fills a FullScreenContext (kernel, messages, ptz, sequence-setup callback), calls setContext and CreateFullScreenWindows(2), and then immediately calls OpenFullScreen for the given slot. The context probably gains system-log, main-monitor and main-video-stop hooks elsewhere. Left unset, the fixture gives no way to record log lines, choose the main monitor, or see whether main video was asked to stop. I split the setup into makeHost() and keep open() as a thin wrapper, so existing tests behave as before. New tests can build the host and act on it without a window already open.

I wire systemLog to push onto a vector of std::string, mainMonitor to return a member that starts at 1 and that a test can change, and mainVideoStop to record each bool it receives. Tests should pin down the order and values of mainStops, for example a stop on opening and a resume on closing, if the host does that. They should cover what happens when the full-screen slot shares the main monitor compared with when it does not, and the exact log text. That last part needs a look at the host code.